The XML reader's start-element handler measures each element name more than once: once when copying it into the shared name buffer and again when splitting it into namespace and local parts. It could also leave that buffer holding a name with no matching stack entry. Documents with thousands of elements should pay only once per name, and the buffer and stack should stay in step, while behaviour stays the same.

Right now the handler records the buffer offset, appends the raw `name` to `s.names_`, derives the length from the buffer's growth, and pushes the stack entry. It then calls `split(name)` on the same C string. Each of those steps probably runs its own `strlen` over the name. If `push_back` throws after the append, `s.names_` keeps bytes that no stack entry covers. Other parts of the reader now stream packages with many meta and item elements, so this per-element cost matters more than before.

I will wrap `name` in a `std::string_view` once and use it everywhere. The stack entry takes its offset from `s.names_.size()` and its length from the view, and I push the entry before the append. The append and `split` then reuse the view, so the name is measured once. The offset still points where the name lands, so the stored span does not change. A test should cover nested and prefixed elements and check that each end tag recovers exactly its own name and that local names and namespaces still split correctly. Replay and stop paths return before the split, so they should not change.